The fuzz harness that pushes any file content through the practice-text reading path is now longer than the testing it does. It spreads a few input bytes across a parse step, a holder struct and a repeat helper, and it has separate readers per route, duplicate switch statements and one check per line. A maintainer reading it has to jump around to see what one input becomes. I want it rewritten to be short and direct, with the same checks and the same coverage of forms, routes, repeats and short reads, so it stays easy to review next to the other fuzz targets.

Today the entry point calls parse, which turns the first four bytes into an Input struct holding a form, a route, a repeat count, a read step and the payload. If there are fewer than four bytes, parse returns a default Input: raw form, buffer route, one repeat and an empty payload. makeFile takes that struct and calls timesWithin to cap the repeats so the file stays under MaxFileBytes. It then switches on the form, and the switch carries dead cases for Raw and Count and an empty one for ShiftJis. Reading is split across readFromBuffer, readFromFile and readBy, and readBy switches over every route. The two ShortReadDevice cases differ only in their last flag.

There is no bug in any of this. It is just heavier than it needs to be. The struct exists only to carry values from parse to two call sites. timesWithin has a single caller. The switches need filler cases to keep the compiler quiet about unhandled enumerators. My plan is to decode the bytes straight in LLVMFuzzerTestOneInput, give makeFile plain parameters for the form, payload, repeats and the text it fills in, and fold all four routes into readBy. The buffer read that every input gets then becomes readBy(Route::Buffer, bytes, 1). That reuses the plain QBuffer fallback at the end of readBy, and the step is ignored on that path. ShortReads and Stream share one branch that passes route == Route::Stream as the streaming flag.

I could have kept the Input struct and only trimmed the helpers. But the struct gives nothing once the values are used right where they are decoded. In makeFile, the mark-writing forms reduce to two ifs. The UTF-16 pair shares one QStringEncoder call that picks LE or BE with a ternary. Shift_JIS stays as the fall-through and still clears text, because not every character has a Shift_JIS form and those files are judged as raw bytes.

One edge case changes on purpose. An input shorter than four bytes now returns 0 at once instead of reading an empty raw file. An empty payload can still reach the reader, since any four-byte input with nothing after it gives one. So the empty file is still covered, and the inputs that get skipped carry no information. I keep the repeat cap exactly as it is: an empty payload is repeated once, and otherwise the count is clamped to between 1 and the wanted number of repeats. The repeat rule is also unchanged: byte values of 240 and up mean 2^(b-240) repeats, and everything else means one.

The checks lose no conditions. In checkShape and checkSame, and for the temporary-file write, pairs of HOSHI_FUZZ_CHECK calls merge into one with &&. A failure then reports a wider condition, which is acceptable for a fuzz target because the crashing input reproduces it. The checks themselves stay the same: every line is free of CR and LF and within PracticeLineLengthLimit, the line count respects PracticeLineLimit, moreLines only appears at the limit, and the routed read matches the buffered read. The static QTemporaryDir is still used for the File route. I also shorten the header comment so it describes the input layout in prose.

Nothing outside this file depends on these helpers, because they are local to the harness. Other fuzz targets are getting the same kind of tightening, so this one should match them in style. To confirm the rewrite, I want the existing corpus to run clean, including inputs that hit each form, each route, the largest repeat counts and a one-byte read step. Those inputs should turn up no new findings and no slowdown. An input of two or three bytes should now simply return.